The headless runner drives the main form without audio or fonts. Now that the form creates a sound engine, a music player and text fonts, and plays the menu music on show, a headless run needs them too. It should use an in-memory audio device that mixes only when asked and the game's fonts. A failing form handler should be reported the way the windowed program reports it, without ending the run.

Right now THeadlessRun::Start builds only a stepped clock, a headless application and the software graphics. It fills THost with just those three, then calls FormCreate and FormShow directly, and Run ends with FormDestroy. The form has grown. Its constructor makes VeltoFont1, VeltoFont2, VeltoBitmapFont1, VeltoMusic1 and Sound3D. FormCreate sets fonts such as "verdana" and "Friday13" and calls Sound3D->CreateAudioPaths, and FormShow calls PlayMusic. So the host probably has to supply Audio and Fonts, or those calls have nothing to work with. I'll give the headless run a TMemoryAudioDevice, so nothing depends on real time, and a TFreeTypeFontSystem built from ZARNIX_FONTS_CONF. The runner keeps both through the IAudioDevice and IFontSystem pointers, and they live as long as the form.

Calling the raw handlers is also wrong. The form now has DoCreate, DoShow and DoDestroy, which work the way the form library does: an exception ends that handler and goes to the application's exception handler, and the program goes on. The windowed main switches to them as well, so both paths match. RandomSeed still sits between create and show, so a run is reproduced from its seed. A test should check that a seeded headless run starts, plays through the menu music with silent memory audio, and gives the same frames on every repeat.